When extraction fails, the error reported to the user gives only a generic reason tied to the extractor's exit status. The extractor's own message, for example which member was skipped or which file failed its checksum, is lost or ends up on the application's standard error. The reason should carry the extractor's most telling line. This should work both when extracting as the user and when extracting with rights.

Today the authorization backends' launch takes a tool, its arguments and a pid out-parameter, and the child inherits our standard error. So unrar's messages go wherever the application's stderr goes, and the extraction code turns only the exit status into a reason. I'm adding a standard-error descriptor parameter to launch on every backend (RootBackend, the polkit one and the test double). That lets the caller hand in a pipe and read what the tool says. Passing it explicitly matches how the user-side spawn will get the same descriptor, rather than redirecting our own stderr globally.

In this RootBackend test I only need to keep the existing behaviour. Here -1 means "no redirection", and the test passes it in both launch calls. The child should still exit 3, run as uid 0, receive the arguments including the non-ASCII "Été", and a missing tool should still give ToolExecuteFailure. The capture behaviour itself belongs in the extraction tests, including floods of output, long lines and control characters.